Paging back through chat history skips or repeats messages whenever several rows share the same created_at and fall across a page boundary, as happens when one insert writes many rows. Each message must come through exactly once, newest first, with ties ordered by id.

Today fetchPage asks for rows with created_at less than the oldest timestamp seen, ordered by created_at descending. If a page ends in the middle of a group of rows with equal timestamps, the rest of that group is never fetched, and the order within the group is not fixed. The fix is a keyset on the pair (created_at, id). The filter becomes "created_at lt t, or created_at eq t and id lt x", with a second ordering on id. PostgREST expresses that as an or= parameter holding a nested and. So the query builder needs an orFilter that wraps the given logic tree in parentheses. A plain filter() call cannot produce that shape.

In the client test I want to pin down the exact query string. The or value must be percent-encoded, with parentheses, colons and commas escaped. The two orderings must be joined into one order parameter. The second ordering passes std::nullopt, so it must carry no nulls suffix: created_at.desc.nullslast, then id.desc. Values that contain "," or ")" would need quoting by the caller. Timestamps and uuids contain neither, so the repository can skip quoting. I should probably also check the conversation tests that page through equal times.